Unpacking a card data file today has several rough edges. A folder that already exists always stops the unpack, so an interrupted or repeated unpack cannot be finished into the same place. Files are written straight under their card names, so a kill or crash leaves a cut file that looks complete. A full disk is treated like one bad file: every later file fails the same way and piles up in the list. Non-regular paths such as pipes or devices are not refused up front. Callers also repeat the magic check by hand. I want unpacking that can be resumed, never leaves partial files, stops cleanly on a full disk, and offers one shared up-front check.

Right now read() and load() take a device or path, a target folder and a progress callback. When a directory record's mkdir fails for any reason, including EEXIST, the unpack ends with DirectoryFailed. Each file is opened through ReplacingFile in Direct mode, so the bytes land under the final name as they arrive. A write error on a file only skips that file, and the loop moves on. The project-opening code keeps its own check that the path is a file and the first four bytes have 0x55 as their last byte. The unpacker repeats that same magic test inline.

I want an explicit choice for existing folders, passed as a defaulted parameter so current callers keep the strict MustBeNew behaviour. With ReuseExisting, EEXIST is accepted only when lstat shows a real directory, so a link in the folder's place is never followed. Files switch to ReplacingFile's Unnamed mode: they are written under a temporary name and renamed into place once complete. An existing file of the same name is then replaced, and a killed process leaves nothing under a card name. I keep the skip-and-continue behaviour for per-file errors like a name that is a directory. Errors that mean the target takes no more data, namely ENOSPC, EDQUOT, EFBIG, EROFS and EIO, become a new WriteFailed status that stops the unpack. Otherwise every remaining file would fail the same way. The result's name then reads "group/file" for a file, and the header comments have to say all of this.

I add check(path), which reports Ok, OpenFailed with the reason, or WrongMagic. The project-open code then uses it instead of its copy. That code must also treat WriteFailed like the other fatal statuses and delete the half-built image. load() should refuse non-regular paths at once so a named pipe cannot block. The magic test moves into one helper, and the device size is read once rather than per record.

Tests should pin down four things. An existing folder still fails under MustBeNew, and the message names it. Under ReuseExisting the folder takes the files, replacing same-named ones, while a link in its place still fails. A process killed mid-file, via a sequential buffer that raises SIGKILL at a given offset, leaves no file under the card name. Finally, check() and load() should be covered on a pipe and on a wrong magic.